The code that decides whether a string contains kanji exists as several private copies, and they disagree on which code points count, such as 〇 and the supplementary ideograph planes. The FreeDict merge should use the same shared definition as the rest of the project, so all places classify the same text the same way.

In applyFreeDict, a kana-only entry (e.k empty) is skipped when any FreeDict form has an ideograph. The file-local hasIdeograph decides that. It counts 0x3400–0x9FFF, 0xF900–0xFAFF and every code point from 0x20000 upward. The data-build glosser has its own isIdeograph, which stops at 0x3134F and also counts U+3007. The search code has a third copy that leaves out the supplementary planes. I want one definition, so I am adding isKanji, hasKanji and allKanji to the shared veltori text code, using the glosser's range, and deleting the local copies.

For this file, that means removing hasIdeograph and calling veltori::hasKanji. I wrap the call in a small lambda that takes a const std::string& instead of passing the function name to any_of. That way the call does not depend on hasKanji being a single, non-overloaded function that takes string_view. There are two small behaviour changes. A form containing 〇 now counts as written, and code points above 0x3134F no longer count. Tests should pin both: a kana-only entry is skipped when a form contains 〇 or a CJK Extension B character, and it is not skipped when every form is pure kana.